In the stretch pool, a worker that reuses its chunk after emitting it can find old data still in it. Leftover rows, scans, verdicts or tally counts and masses can then reach the sink twice. Each emit should hand back an empty chunk, whether it comes fresh or as a recycled one with its room kept.

In `work`, when the worker emits a chunk, the pool moves it into a held chunk. The worker gets back either a spare from `pool.spare[worker]` or whatever the move left behind. A moved-from `prime_chunk` is not guaranteed empty. Its tally in particular probably keeps plain counts like `primes` and `covered`. So when no spare is waiting I assign a fresh `prime_chunk{}`. The spares come from `deliver`, which hands delivered chunks back for their room. Those still hold the scans, verdicts, rows and tally that went to the sink. Clearing them in `deliver`, right before `handed_on`, keeps the allocated capacity, which is the whole point of handing chunks back, and drops the contents. I could clear on the worker's side instead, but clearing at handover keeps the emit contract simple.

The tally needs `clear_chunk_tally` from the run stats header, so I include it. I also update the `chunk_emit` comment to promise an empty chunk. The test has to run with both in-memory and spilled held chunks (`kept_in_memory` of 100 and 1) and 1–3 threads. It should check that every chunk the sink sees carries exactly one scan, one verdict and one count, that nothing stale is found before refilling, and that some chunks still come back with room.